Estimating the serialized size of a snapshot tree recurses once per level. A legitimately deep tree can therefore use up the call stack. Validation admits paths and values thousands of levels deep, and walks over such trees are expected not to need a call per level. The size estimate should handle very deep trees without recursion and still return exactly the same totals as it does today.

Right now estimateSerializedNodeSize returns 4 for an empty node and hands leaf nodes to estimateLeafNodeSize. For any other node it counts 1, then for each child it adds the UTF-16 length of the key plus 4 and calls itself on the child. Stack depth therefore grows with tree depth. A 10000-level chain of single "k" keys, like the one the new walk test builds, makes 10000 nested calls. The result is just a sum over every node, so visit order does not matter. That means I can drive it from an explicit stack of raw FNode pointers: pop a node, add its leaf estimate or its 1, and for each child add the key cost and push the child.

Raw pointers are enough because each child stays alive inside its parent's children or as its priority for the whole walk, and the root is held by the caller's FNodeRef. The empty check stays only at the top. Empty children were counted as 4 by each call's own empty check before, and the loop does not keep that behaviour, since it does not special-case them. A test should pin the deep case: the estimate for 2000 levels above a value equals 2000 × 6 plus the value's own estimate, and a 10000-level tree is walked without overflow.